The form opener keeps its state in loose globals: the open-form registry, the list of releasable forms, the creation and showing hooks, the table-flush and resource-shortage procedures, the kit's second session and the key-handled flag. Nothing puts them all back to their defaults together, so a test that swaps the flush procedure or leaves forms registered leaks into the next one, and the key flag is reset from the kit although it belongs here. I want all of this opener state returned to its start-up values with the rest of the program's state whenever that state is reset.

Today the header declares each piece of opener state as its own extern: FormRegistry, ReleasableRegistry, FormCreationHook, FormShowingHook, FlushTableProc, IsResourceShortage, KitSessionB and KeyHandled. They are defined separately in the implementation file, with the two procedures defaulted by lambdas written at their definitions. Beside them, that file keeps loadNesting and hiddenWork in an anonymous namespace. The only reset anywhere is the kit's ResetKitValues, which clears Kit and KeyHandled and nothing else, so the registries, the hooks and any test-installed flush or shortage procedure outlive a reset.

A reset function that names each global would work, but the next variable someone adds would be forgotten. So I am grouping all of them as members of one struct with default member initializers and exposing a single extern instance, FormOpener. A reset then becomes assigning a default-constructed value, and any new member is reset automatically because its default lives in the declaration. I register that assignment with base::RegisterStateReset at the App layer, and the same callback zeroes loadNesting and clears hiddenWork, since those are part of a showing in progress and must not survive either.

The defaults for FlushTableProc and IsResourceShortage must now appear in the header as initializers. Rather than putting lambda bodies in the header, I turn them into named functions, FlushThroughServices and IsShortOfResources, declared ahead of the struct and defined where the lambdas were. Their bodies stay the same: FlushTable on the dataset, and the bad_alloc and system_error checks for EMFILE, ENFILE and ENOMEM. Because std::exception now appears in a declaration, the header needs <exception>. Members that had no initializer before keep the same defaults: empty vectors, empty hooks, a null KitSessionB, KeyHandled false.

On edge cases: assigning a fresh state only empties the registry vectors; it does not close or delete the forms they refer to, so I still need to check that a reset runs only after forms have been torn down or are owned elsewhere. Static initialization is fine, since the default initializers refer to functions and FormOpener is defined before the registration in the same file. The kit now registers its own reset at the Kit layer, which calls FreeKit and clears Kit, and it no longer touches KeyHandled. Which layer runs first probably matters little because neither touches the other's fields, but I want to confirm the layering order is what I expect. InitializeUnits still installs its own flush lambda, which matches the default; that is harmless.

Every user has to move to the member names. OpenForm in this header calls the hooks through FormOpener. In the implementation file that means removeReleasable, addReleasable, alreadyOpen and registerOpenForm. In the kit it means InitializeKit setting the hooks and KitSessionB, and CodeListKeyDown setting KeyHandled. InitializeUnits assigns FlushTableProc. Whatever else reads these names, such as the resource guard and LimitOpenTables, still needs a look, and the build will flag any I miss.

A test should replace FlushTableProc and IsResourceShortage, fill both registries, set the hooks, KitSessionB and KeyHandled, and then trigger the program state reset. Afterwards the procedures should be the defaults again, the registries and hooks empty, KitSessionB null and KeyHandled false. It should also check that IsShortOfResources still answers true for bad_alloc and for a system_error carrying EMFILE, and false for a plain std::exception.